Playing a move from the keyboard in the games where pieces are dragged does not reliably leave the game as a mouse drop would. The keyboard move replays a pointer gesture. It then depends on where that gesture happens to land, and it can leave marks on the board, such as the ring left in the piece's start cell. A chosen key move should always produce exactly the position that move leads to, announce one player move, and leave a board identical to a fresh drawing of that position. This must hold whether or not the move was previewed first.

Today a game whose pieces are dragged implements keyboard play only through KeyDrag and KeyGesture, and TDrag::Hold pushes mouse events through HandleMouse. So playing a key move probably means feeding a synthetic drag into the same path a real mouse uses. Each game's DropPiece then hit-tests the dropped point: the cell games add 20 to x and y, and TGame4 uses RingHit. After that it draws the coin, marks the cell dirty and applies the move. A keyboard move therefore depends on pixel geometry standing in for a move value the game already has. In TGame4 the ring cells overlap their neighbours, so a point can pick the wrong cell. The start-cell cleanup also depends on how the gesture ends.

I want the key move played by value. Each game gets a PutDown that does exactly the drawing, dirty-marking and position update DropPiece does now, and DropPiece calls it after its hit test. That keeps one way of putting a piece down, instead of a second copy that could drift. Each game also answers two questions by move index: which piece the move belongs to (KeyPiece) and how to land it (LandKeyMove), both read from the same LegalMoves list the descriptions use. Index conversions need care: TGame4 coins are 1-based, so the piece is coin minus 1; TRowGame uses row minus 1; TGame6 and TGame7 keep the slot or coin number DropPiece already receives. TCoinGame has one piece, 0. TGame7's PutDown must still call RemoveDropped before the controller asks whether the game is over. The template's comment needs to name the two new overrides.

TDrag gets a Play(piece, land). If the move was already shown, the right piece is already lifted and is reused. If nothing is held, or a different piece is held, the current drag is cancelled and the right piece is lifted. It then clears the start cell, lands the piece, ends the drag and raises EvPlayerMoved exactly once.

The test should cover games 2 to 8 (types 1 to 7), each with and without ShowKeyMove first, and both the first and last move index. The random seed is fixed per type. For each move it checks three things: the shell saw only EvPlayerMoved, SavePosition equals the after value from MoveValues, and both background and compose bitmaps match a fresh game restored to that position. Types 4 and 7 are judged by position and events only, because their boards differ from a fresh drawing even after a real drag: TGame4's ring cells overlap, and game 8 keeps removed coins on a pile. Restoring the start between indices keeps the two moves independent.